The channel layer ends the whole process whenever it hits a problem. A file that cannot be opened, a model redirected into standard output, a failed block reservation or a failed close all end the run from deep inside the binding or closing code. That makes these paths hard to test. A fuzzing harness has to hook the process end and reset the channel table to get around it.

Binding and closing channels should instead tell the caller what went wrong: the report, the unit and the file. The program's main then decides how the run ends. The reports and messages stay the same.

Today `bind_input`, `bind_output`, `console` and `error_channel` return a reference to a channel. Every failure goes through `fatal_report`, which never returns. The errno mappings `input_open_report` and `output_open_report` hand back plain ints from the old `REPORT_*` enumeration. `close_all_channels` calls `fatal_report` as soon as a channel's `close` returns a nonzero report. `standard_stream` does the same when `reserve_block` fails. The result is that no caller ever sees a failure, so there is nothing a test or a harness can check short of catching the process end. `reset_channels` exists only so that something can clean up after such an interrupted run.

I want every one of these functions to return its outcome. For the binders, a small result that carries either the channel pointer or a status seems simplest, so I'll use a `Binding<Channel>` with a `channel` and a `Status`, marked nodiscard in the header. Exceptions would also get the information out. But the rest of the layer already speaks in report numbers, and the ending code wants a status it can turn into the report line and traceback. Carrying a status value keeps that path direct.

`close_all_channels` becomes a function returning `Status`. It gives back the first failing channel's status, and an empty status when closing has already started or everything closed cleanly. That means the channels' own `close` must also return a `Status` rather than an int, which needs a change in the channel classes. The report ints become `Report::file_not_found`, `Report::access_denied` and so on, so the two errno mappers return `Report`. I also take the terminal escaping from the `format` namespace, since that is where it now lives.

The edge cases are mostly about what a refusal leaves behind. When the descriptor opens but is bound elsewhere, or the block cannot be reserved, the channel is already in the table. I leave it there and say so in a comment: the run ends right after, and that ending closes it with the others. In `standard_stream` the slot is reset before reporting `no_memory`, as now. The retry loop in `bind_output` must keep resetting the slot when `lock_against_other_runs` fails, and only return success once the lock holds. `output_open_report` still probes with `access` to tell `read_only_file` from `access_denied`. The open-failure, read-only and name-error reports keep the unit and the recorded path. `no_memory` carries neither, matching its message, which has no `%d` or `%s`.

Other code has to follow. The mains and any other callers of the binders must check the status and pass it to the new ending, which takes a status and handles `Report::none` as the normal end. Callers of `console` and `error_channel` now receive a `Binding`, not a reference. I'm dropping `reset_channels` along with the process-end hook. Whatever used it, probably the fuzzing harness, still needs a look.

Tests should pin down several things. Each errno maps to the right `Report`: ENOENT and ENOTDIR give file_not_found on input but file_name_error on output, EROFS gives read_only_file, and EACCES on an existing output file gives read_only_file. A missing input file returns a null channel with unit 5 and the recorded path, without ending the process. A model that is the redirected standard output yields open_failure. A second call to `close_all_channels` returns an ok status. A channel whose close fails surfaces that channel's status.